Three lists that put their rows back in a new order each carry their own copy of the reordering code. The copies differ in how they treat alignment, stretch and leftover items, and the standings copy never frees items it does not put back. I want one shared way of reordering that keeps each row's layout settings and leaks nothing.

In `RaceStandings::syncAthleteRows`, when `ordered` differs from `athleteRows`, the code takes every item off `list` from the end into a hash keyed by `item->widget()`. It then adds back each row's item, or a fresh one, and finally appends the item for `reserve`. Any item left in the hash is never deleted. An item holding no widget would sit under a null key, where a second one overwrites the first. If `reserve` had no item, `addItem` would receive null. `PointsBoard::keepInView` repeats the same hash walk but deletes what is left. `TeamRoster::followRows` deletes every item and calls `addWidget` again, so each row loses its alignment and stretch.

I am moving this into one function in the layouts helpers. It takes the layout and the wanted widget order. Items that hold a widget are kept, items without one are set apart, and every item not put back is deleted, while the widgets stay where they are in the tree. A widget with no item gets one through `addWidget`. A null layout returns at once. A template overload is needed because a `QList<Row*>` does not convert to `QList<QWidget*>`. Here I build the list by hand so I can append `reserve`, which keeps it last. Tests should check that rows come back in the new order with `reserve` at the end, that alignment survives, and that no stale items remain in the layout.